The shared test helper that builds a fake register reply (a `RetData` with a field count, fields, an error code and result flags) is called plain `record`. The name says nothing about what it makes. In the document-retrieval tests it is pulled in with a using-declaration and read bare inside large case tables, where it is easy to confuse with other things called "record". I want the helper renamed so its name says it builds a reply record, with every caller updated. Test behaviour and expectations must stay exactly as they are.

The testing header defines an inline helper, `record(int count, std::vector<std::string> fields, std::string error_code = "0000", std::uint32_t flags = 0)`, that fills and returns a `RetData`. It is used in two places. The fake `journal_register` uses it to make its replies: a missing document gets `"0005"` under kelvora or flag bit `1u << 5` under datecs, the end of a document is `"-1"` for datecs and `"0"` for kelvora, and `print_interval` returns a zero-field reply. The retrieval tests use it through `using testing::record;` to build the reply sequences in the `ReplyTable` cases, the fault injected in `reg.faults`, and the `endless` subclass's member `r`.

The problem is the name, not what the helper does. "record" is a very general word, and here it is imported bare into the `ejscope` test namespace. A reader scanning `{record(2, {"1", part_a}), record(0, {}, "0005")}` has to recall that this is a synthetic register reply and not a journal record or a recorded call. Elsewhere in the project something else may well be or become called `record`, and a bare using-declaration of that name risks ambiguity. That part is an inference I still need to check with a grep. A name that says "reply" removes the ambiguity where the helper is used.

I could leave the helper alone and write `testing::record` everywhere in the test file. That would make the table rows longer without making them clearer, because the word itself is still vague. It also would not help the fake register in the header, which uses the same name. Renaming the definition fixes every caller at once and keeps the using-declaration. The signature, the default arguments and the body stay the same, so no call site changes meaning.

The edge cases are mechanical, but each needs care. Calls that rely on the defaults, such as `record(2, {"1", part_a})` taking `"0000"` and no flags, must stay exactly as they are. Calls that pass an empty error code together with a flag like `result_flag::checksum_mismatch`, `result_flag::no_reply` or `1u << 9`, or `"0000"` with `result_flag::refused`, keep their arguments in the same order. The `std::nullopt` entries in the case lists are not helper calls and stay untouched. I also need to catch the in-class initializer in `endless` and the ternary in `documents_output`, which calls the helper twice on one line.

Beyond these two files, I have to search the whole test tree for any other `testing::record` or bare `record(` that depends on this helper, and rename those too. If I miss one, the build fails at once rather than behaving differently, which is good. I should also make sure the new name does not itself clash with anything already declared in `testing` or `ejscope`.

No new test is needed, because the existing ones already pin down behaviour. The same cases, such as "datecs -1 ends" giving `<DAT></DAT>`, "no result after a fragment" coming back fetched but incomplete, `NonIntegerFieldEndsTheRequest` throwing `reply_field_error`, and the fragment-limit test with its `calls` counter, must all compile and pass unchanged. Because expected texts and flags stay the same, any failure after the rename points to a call site that was changed wrongly.